Only the stock-list benchmark brings the cached bench database up to the schema's indexes, and only for T_STOK, by creating them on its own copy. The other benchmarks, such as the documents bench, run against a cached file that may lack indexes the schema now declares. One such index is the one that lets a document's or a sale's lines be read without walking the whole shop's lines. Their timings therefore measure a database the application would never have. Every benchmark should run against a database carrying all of the schema's indexes, and cache files made before the schema gained them should be rebuilt.

Today the stock-list bench has its own addMissingStockIndexes. It scans dorvika::schemaSqlText with a regular expression limited to "ON T_STOK", asks RDB$INDICES whether each index exists, and creates the missing ones through dm.Isle. It does this on the stock-list.fdb copy after connecting. Indexes on other tables, such as the T_STOK_HAREKET line indexes a new data-module test expects in the plans, never reach any bench database. Another bench that opens the cached file directly never gets even the T_STOK ones.

The fix belongs in the shared bench data code, not in each bench. A general addMissingIndexes(path) matches every CREATE INDEX in the schema, whatever its table, opens its own connection and transaction, and commits. benchDatabase() calls it when it reuses a cache file, and the documents bench calls it on its own file. The stock-list bench then loses its local helper along with the Schema.h and QRegularExpression includes. It no longer needs to touch indexes after connecting. Its copy comment no longer mentions added indexes, because the cached file is now already indexed before it is copied; the copy is still needed for the picks' lines. kFormat goes to 2, so older cache files are made again. I should still check that a freshly generated file also ends up with every index, whether from the generator's schema or by calling addMissingIndexes there too.

For edge cases, the regex must tolerate DESCENDING and must stop at the first semicolon, as before. Each created index is committed with commitRetaining so a later failure does not lose the earlier ones. The test that pins this down is the data-module check that Q_Stok_Hareket and Q_PH plan with IX_T_STOK_HAREKET_BASLIK_SN and IX_T_STOK_HAREKET_PER_SN. It uses the new Query::plan().